The sleeping tests still require that a refused clock alarm also stops hibernation, returning AlarmRefused with a German message about the real-time clock. Hibernation is meant to stop being tied to that refusal, and this test should no longer demand it.

Right now the test NoSleepOrNoAlarmRunsNothingAfterAndGivesTheCommandsBack has one case that sets platform.wakeAlarm.refusalDetail to the rtc0 wakealarm path. It then calls sleepAndWake(SleepState::Hibernate) and expects four things: SleepAttempt::AlarmRefused, an event log of just "alarm refused", a user message that begins "Die Aufwachzeit konnte nicht gestellt werden.", and that the sleep commands remain usable. That case fixes the rule that hibernation needs a working wake alarm, which is the rule being dropped. If it stays, it contradicts the intended behaviour, so I am taking it out instead of rewriting its expectations here.

How hibernation should behave when the alarm is refused probably belongs in its own test. That test still needs a look elsewhere. The rest of this test stays as it is. The no-sleep case stays. The invalid wake-time case for Standby stays, where the day is set to "32". It still expects AlarmRefused and that the sleep commands remain usable, so Standby keeps its alarm requirement.